Widget colours are written as raw ARGB hex literals scattered across the custom widgets: the floating panel and its close box, combo box, item list, colour picker, buttons and the text window. The same shades, such as the popup panel fill, bright text and the accent, are retyped in many places. Retuning the palette means hunting down every copy, and it is easy to miss one. All of these widgets should take their colours from a single shared palette, with no visible change in how they look.

Right now TCloseBox registers its "cross", "hoverFill" and "crossHover" colours with literal ARGB values: 0xFFFFFFFF for the cross and hover cross, and 0xFFFF0000 for the hover fill. TFloatingPanel sets its fill to 0xFF2D3B51 and gives its lazily created title label 0xFFFFFFFF. Those same numbers recur in the combo box popup, the colour swatch and the text window. I want one design-colours header of named constants that every widget includes. In this file the names are kTextBright for white, kStateClose for the red close hover and kPanelPopup for the popup panel fill. The alternative is per-widget local constexprs, like the kStyleOn and kStyleOff already in the text window. That still leaves duplicates across files, so those should become aliases of the shared names.

Each constant has to keep the exact value it replaces. This is a pure refactor, and any drift would change how things look. ColourKind must not change either: "cross" stays Text so the light theme can still override it, and the other two stay Fixed. The other widgets need the same treatment, which means the header must also define constants such as kText, kAccent, kBorder and kPanelField, plus the light-theme and overlay variants. A useful test checks that the panel fill, title colour and close-box colours come out with the same ARGB values as before, in both themes.